When a yum/dnf source URL carries a login, any "$" in the user or password that is followed by a letter, digit, "_" or "{" is refused as a dnf variable. But dnf only replaces variables it actually knows, so passwords such as "pa$1word", "pa$$word" or "$_x" are typed correctly and still rejected. Only a user or password that dnf would really rewrite, such as one holding "$basearch" or "${releasever}", should be refused. Anything dnf leaves as typed should be accepted, so that users with such passwords can configure their sources.

Today `SourceZarniYum::checkLogin` splits the login off the base URL. It then scans the user and the password for each "$". If the next character is alphanumeric, "_" or "{", it throws `err_source_dnf_variable_user` or `err_source_dnf_variable_password` with the masked URL. This is only a rule about the shape of the text. dnf itself, in 4.14 at least, replaces a "$name" or "${name" only when it knows `name`. Any other "$" stays in the value as typed. So the present check rejects logins that dnf would pass through unchanged.

I want the check to ask dnf's own question: is this name one dnf replaces? That means dnf's built-in variables: arch, basearch, releasever, releasever_major, releasever_minor, infra and contentdir. It also means the names that a regular file in /etc/dnf/vars/ or /etc/yum/vars/ defines, and the names the environment sets. For the environment, that is DNF_VAR_name, and DNF0 to DNF9 when those are set. A name runs as far as letters, digits and "_" go, the way dnf reads it, so "$basearchx" does not count. After "${" the name starts past the brace. I don't need to look for a closing brace, because a known name after "${" is enough to refuse. I will put the lookup and the scan in two small helpers in the anonymous namespace and call the scan from the loop. An alternative would be to keep the syntactic check and add exceptions for digits or "_". But that would still refuse "$word" when no variable named word exists, and it would still miss user-defined variables. So asking what dnf would replace is the only rule that matches dnf's behaviour. The error still does not name the variable, because in a password that name is part of the secret. The later `dnfReadsAsWritten` check stays where it is.

There are edge cases. The answer now depends on the environment and on the filesystem at the time of the check. That is probably right, since dnf reads the same places, but it ties the result to the host. It only holds if the check runs where dnf runs, and I should confirm that. DNF0 to DNF9 are matched only by the environment variable of the same name, never through DNF_VAR_. A directory with a variable's name does not count, only a regular file. In "pa$$word" the first "$" is followed by an empty name and is skipped. The second "$" reads "word", which is refused only if something defines it.

Tests should pin down several cases. "pa$1word", "pa$$word", "$_x" and "$basearchx" must be accepted. "$basearch" and "${releasever}" must be refused, in both the user and the password. A name becomes refused once DNF_VAR_name is set, and DNF3 is refused only while DNF3 is set. A file in a vars directory should also count, where the test environment allows one to be created.